The MIDI playback tests play songs at real time, so a two-second song takes two seconds to run, and the suite is slow. Since the engine follows the play cursor, the output stays the same at a faster clock. These tests should run faster without changing what they check, and no other test should see the faster clock.

MidiPlaybackTest::SetUp calls PlaybackTest::SetUp and skips when no General MIDI SoundFont is installed. After that, each song plays against the virtual clock at normal speed. The engine follows the play cursor, so what it plays comes from cursor position, not from wall time. That means I can run the driver's virtual clock at twice real time with tws_virtual_set_speed(2.0): the output is the same, and a two-second song plays in one second. I set it only after the skip check, so skipped tests never speed up the clock. I don't go higher than 2.0, because timing-sensitive assertions might have less slack, and that is worth a look.

Because the fixture is shared, the speed has to be reset. PlaybackTest::TearDown sets it back to 1.0 first, before the music clean-up, so every playback test ends at real time whether or not it changed the speed. Tests that could show a problem are any that assert on wall-clock durations, or that depend on how much audio arrives per second of real time. Those need checking. The existing MIDI assertions passing unchanged at double speed is the main thing to confirm.